An archive whose machine loses power in the middle of a checkpoint can no longer be opened. The file is shorter than its SQLite header says it should be, so every program refuses it as a truncated copy. That happens even though its write-ahead log holds the committed pages that would make it whole again. Such an archive should open in every program, both for reading and for adding. It should keep every frame that was committed, and it should pass a full check afterwards. A genuinely truncated copy that has no log should still be refused.

When an archive is opened, inspectHeader reads the SQLite header. It takes the page count at offset 28, and it trusts that count only when it is non-zero and the change counters at offsets 24 and 92 agree. If the file holds fewer bytes than page size times page count, it refuses with "it is truncated (N of M bytes)". That is the right answer for a copied file that was cut short. It is wrong for a checkpoint that was interrupted. A checkpoint writes the header's new page count before it writes the pages that lengthen the file, so a crash in between leaves a short main file next to a -wal file holding exactly the missing pages. SQLite would replay that log on open, but we refuse before it gets the chance.

My fix is to let the log decide when it has committed pages. I will read the path with "-wal" appended through a helper in archive/write_ahead_log.h, committedLogPages. It yields an object that can report fileBytesNeeded, the length the main file must have for the pages the log does not cover. When that object exists, its figure replaces the header-based requirement. When it does not, the header check stays as it is. The refusal message then reports the required byte count, whichever source produced it. I prefer this to deleting the length check or always trusting the log, because a truncated copy with no log, or with a log that does not reach the missing pages, must still be refused. I also do not want to open the file through SQLite just to find out, since that could alter a file we are about to refuse.

Edge cases matter here. A log that holds only uncommitted frames should count as no log. A log covering fewer pages than the header demands should still leave the file short. A file with an invalid count and no log needs nothing. I have to confirm that committedLogPages stops at the last commit frame and checks the log's salts and checksums.

Tests need a real crashed archive. A helper program, TAKAHE_CHECKPOINT_CRASH_EXE, is killed inside a checkpoint after a given number of frames, 3000 here, and it reports any problem it hits. One library test copies the main file without its log and opens the original read-only and then read-write. It then checks that a full check finds no problems and that adding 3300 mission frames adds exactly 300. Finally it checks that the log-less copy is refused as truncated and is left byte-for-byte unchanged. A parameterised program test runs check, stats, add, and the decoder with --archive against the crashed file. It expects exit code 0, frame counts of 3000 or 6000 from stats, and a clean check --full afterwards.